The uninstaller only cleans shared data and samples found in the demo's fixed folders: the product's folder under ProgramData and AppData, and named sample folders on the desktops. Makers' manifests put them elsewhere, such as <CommonDocuments>, <Documents>, <ProgramCommon>, a subfolder of <SamplePath> or <ProgramFiles>. Those files are refused and left on the machine. Anything a payload places in a folder of its own below one of these shell folders should be cleaned: shared data kept, samples and created folders removed. System folders, fixed paths and Temp must still be refused, and the packer should warn about exactly those destinations.

Today the test's `Machine()` fills `MachineFolders` with one field per shell folder: `commonPrograms`, `userPrograms`, `commonDesktop`, `userDesktop`, `commonData` and `userData`. `Places()` calls `PlacesOf` with a fixed list of sample folder names, "Kerfline Examples" and "Exemples Sawline". The removed test shows the result. `dataFolders` holds the two product folders under the data roots plus each sample name on each desktop, and nothing else. A data file outside those six folders falls outside the product's places, so `BuildPlan` refuses it.

The cause is that the data folders are guessed from names before the log is read. I could lengthen the name list or add more fixed roots. But a manifest can choose any subfolder below any of several placeholders, so no list keeps up. The folders can instead come from the log. Each installed file tagged as shared data or sample names its own folder. That folder counts as the product's if it lies in the install folder, or strictly below one of the machine's data roots with no system folder in between and none below it. So `PlacesOf` takes the entries. `MachineFolders` becomes lists: `programs`, `desktops`, `dataRoots` and `systemFolders`. It probably mirrors the new place-roots struct, since the log writer accepts a `Machine()` directly.

The edge cases decide most of the design. A file in a data root itself, such as C:\ProgramData\Sawline.sdb or Table.saw on the public desktop, must be refused. So must a folder that contains a system folder: C:\ProgramData\Microsoft holds the all-users Start menu. Startup below the common Programs folder is below ProgramData, but a system folder lies between them, so it is refused too. Paths under the Windows folder, a fixed D:\ path and C:\Temp are refused because no data root holds them. The machine in the test needs Common Files, both Documents folders and the all-users Start menu among its roots and system folders for these cases to mean anything.

The same rule has to exist at three points, or they drift apart. The packer judges a manifest destination before anything is resolved. It must accept <InstallPath> and <SamplePath> as they are. For the data-root placeholders it needs a subfolder after the placeholder; a bare trailing backslash is not one. It must reject <WinDir>, <System>, <Temporary> and any destination without a placeholder. The setup program's log writer must carry the places forward, so that the next run keeps this run's entries. The uninstaller works from the log alone. The removal test fixture also moves to the new fields. Its install helper probably has to create the folder chain from a data root down to each data folder, as a real setup does.

The unit tests follow. The refusal table gains the root-itself, desktop-itself, Startup, folder-holding-a-system-folder, fixed-folder and outside-the-roots cases. The header Start-menu test uses `kUserPrograms`. The old `dataFolders` expectation goes away, because the folders now depend on the log rather than on names.

The main new test should tie all three points together per destination. Given a table of destinations and kinds, the packer's verdict must match what happens downstream. I resolve each destination through the real `DestinationResolver` on the test machine and build a first-installation log for one file, with every created folder below the deepest known folder. Then the plan refuses the file exactly when the destination is not cleaned. When it is cleaned, nothing at all is refused, shared data appears in `kept`, and a sample appears as a file step. Every created folder must also appear as a folder step. Finally, the writer's places must hold the installed file exactly when it is cleaned.